Several places in the builder repeat the same sequence for writing a file: write all the bytes, close the descriptor, and turn a close failure into an error. Each copy can drift in how it reports errors. This should be one shared path, so that every writer reports write and close failures the same way.

Right now WriteBeneath opens the file through Root::OpenFile with O_TRUNC and O_CREAT. It runs util::WriteAll on fd->get(), then calls ::close(fd->Release()) itself and builds Error::Errno("close", ...) when close fails. Elsewhere the manifest and checksum writers go through a builder-local WriteFile0644 helper. So the write-then-close logic lives in more than one place. I want util to own it: a WriteAndClose that takes the owned descriptor by move, writes, closes, and returns a single Error. WriteBeneath then just opens beneath the root and hands off. I keep the open in Root because it resolves the path beneath the root with Follow::kYes, which a plain path write would not do.

The helper has to keep the current contract. It reports a short write with root.PathOf(rel) as the path. It also surfaces a close error instead of letting the fd destructor swallow it, and it probably must still close the descriptor when the write fails. In the other file the callers switch to util::WriteFile with 0644 and O_NOFOLLOW, and the file_write.h include goes away there. Whether WriteFile0644 is then unused and can be deleted still needs a check. A test should pin down that a write error and a close error both carry the path.